The tool that renders each calculator's outputs for inspection writes preview pictures, scheme pictures and the printed report for the first example. It does not write the new full-scale template, the PDF a user gets from "Zapisz PDF" under "Drukuj szablon 1:1". That output can't be checked the way the others are. For each calculator's first example, the tool should also write that template PDF, made with the default settings, next to the report.

At present renderCalculator loops over a calculator's examples and saves a preview for each one. For the first example only, it calls savePrintout, which writes report_<name>.pdf. Every helper prints "wrote" or "FAILED" and gives back a bool, and these are chained into ok so that one failure marks the whole run as failed. I'll add a saveTemplate helper next to savePrintout and call it in the same first-example branch, writing template_<name>.pdf. To match what the GUI's "Zapisz PDF" produces, it should call core::planTemplate on outputs.dxfLines and outputs.pointMarks with default-constructed settings and a 0 unprintable edge. The window's saveTemplatePdf also passes zero, because a PDF has no unprintable edge. It should then give the plan to render::templatePdf along with the print heading and the report. That means the templatepainter header has to be included here.

Edge case: planning can fail and leave no plan. In that case I keep the bytes empty and treat it as a failure. I won't skip it quietly, because a calculator that can't be templated is worth knowing about. A short write also counts as failure. A QFile write is enough for an inspection dump, so I don't need the atomic-file helper the window probably uses. What should be checked: every calculator produces a non-empty template PDF, and a planning failure or write failure turns the overall result false.